The firmware update sequence only notices an abort when the whole program is ending. If the current run is cancelled, for example the user stops it while the port stays open, the update keeps going. It sits out its fixed pauses, keeps sending boot and reset frames, runs the ready-check retries, and may re-enable the update button as if nothing happened. Cancelling a run should stop the update promptly: pauses should end early, no further work should be done, and the button should not be re-enabled afterwards. The sequence should also keep the step timing it has always had when it is not cancelled.

Today UpdateSequence asks a global waitAborted() whether to stop. It does this at the top of UpdateModule, again after the file dialog, before re-enabling the update button, and inside interrupted(). Every pause goes through WaitSeconds with only a duration. The abort signal therefore means "the program is ending". The comment in ImageTransfer::VerifyImage says exactly that. Nothing ties the checks or the pauses to the run the port belongs to, so cancelling a run leaves the sequence blocked in one-second waits and looping in blankingConfirmed.

SerialPort is being given a run cancellation at construction, and it exposes it through run(). UpdateSequence already holds m_port, so I read the cancellation from there. I don't give the sequence its own copy. This keeps one source of truth shared with ImageTransfer, RegisterOperations, ScriptGenerators and ModuleConnection, which make the same move. Each waitAborted() check becomes m_port.run().isCancelled(). Each WaitSeconds call gets m_port.run() as a second argument, so a pause can presumably end as soon as the run is cancelled instead of running to its full length. The file needs the cancellation header.

ResetModule pauses for one second twice in a row. That looks like it could be folded into a single two-second wait. I keep the two calls and add a comment explaining that each one is the tool's own one-second pause, matching what ImageTransfer::WaitForGo does. In interrupted(), cancellation is still checked before connectionWasLost(), so a cancelled run reports as interrupted without also being treated as a lost connection. SerialPort::Output now refuses to write once the run is cancelled. A frame sent just after cancellation therefore goes nowhere even if the sequence has not yet reached a check.

A test should cancel the run during blankingConfirmed and confirm that the loop leaves through interrupted() without waiting out more retries. It should also cancel during run() and confirm the update button is not re-enabled, and check that sendBootModeFrame and ResetModule write nothing once cancelled. Without cancellation, it should confirm ResetModule still pauses twice.